When the desktop's settings tool hangs, for example gsettings on a GNOME session never returning, the main window should still appear at once and stay usable. Once the tool is ended at its time limit, the button page should mark the mouse settings the desktop does not take: the pointer speed bar is disabled and its tooltip carries the page's "desktop setting" text. Startup must never block on an outside program, and the user should see which settings their desktop will not honour.

The startup test only covers the case where the desktop's tools answer. Nothing checks what happens when the first gsettings on PATH never returns. If choosing the system mouse waits on that tool before the window shows, the user gets no window until the tool's time limit. The desktop-tools tests elsewhere say a hanging tool is ended at a time limit. That limit is a property of the tool call. The window should not wait for it.

I want a startup test that uses a real hanging program rather than an in-process fake, so the actual child-process path is exercised. It writes a gsettings script into the world's bin directory that execs sleep 600. It narrows PATH to that directory, sets XDG_CURRENT_DESKTOP to GNOME, and unsets DISPLAY so the plain-X route is not taken. SetSystemMouse(nullptr) drops the recording mouse so the platform chooses for itself. Right after Open, the dialog must be visible and SystemMouseIfChosen() must still be null, which shows the choice is running in the background. The speed bar must still be enabled at that point.

Once a system mouse is chosen (I allow 20 seconds, as the time limit is probably well under that), the speed bar must become disabled. Its tooltip must equal Text(CKeyDlg::kDesktopSettingText), since the ended tool gives the desktop nothing it can take. This needs the button page to react when the choice completes, not only at construction. KeyPage, Bar and the kSpeedBar index also need to be reachable from tests. The test changes PATH, XDG_CURRENT_DESKTOP and DISPLAY, so it must put them back afterwards. A null original means unset.